An installed sorvik should load its media readers only from its own installation and never from the build folder it was compiled in. When that module is missing or broken, PDFs, audio, video and the text in pictures quietly go unread. Instead, sorvik should say once, however many files are involved, which file it tried to load and why that failed. Files handled without the module should read normally once the module is back. The package should also carry no paths from the build machine, should depend on the Spanish Tesseract data, and should recommend Qt's Wayland platform.

Right now the media loader tries several places in turn. It looks in lib/sorvik beside the program's folder, reached through a "bin/../lib/sorvik" path, then beside the program, then at the SORVIK_MEDIA_MODULE path compiled into the build. That last one points into the build folder. So an installed binary with its own module missing can quietly load whatever sits in that build folder. It also carries the build machine's path inside the installed program. When no candidate file exists, the failure reads "libsorvik_media.so is not installed." It does not give the path that was tried, and in the current installation tests nobody checks that the failure is ever reported. The existing LD_DEBUG check even expects the odd "bin/../lib" spelling, because that is how the first candidate is built.

I'm narrowing the loader to one path: the installed module in the installation's own lib/sorvik folder, written out plainly. A failure gets reported once, through a reporter that the command line installs. Keeping the build-folder fallback for developers is tempting, since it makes running from the build tree easy. But it is exactly what lets an installed copy pick up a module it doesn't own, so it goes. The reason shown to the user comes from dlerror. I strip the leading "path: " that the loader may put first, so the path isn't named twice.

Most of the work in this file is tests. The first step is to pull the "Pages" preset writer out into savePagesPreset, because two tests now need it. The LD_DEBUG assertion moves to prefix / "lib/sorvik/libsorvik_media.so", which is the clean path that dlopen will now report. A new test installs into a temporary prefix and moves the installed module aside. It also asserts that the build folder still has its own copy, so the test means something: the program is tempted and has to resist. Renaming two PDFs must then give "a-none.pdf" and "b-none.pdf". Stderr under LD_DEBUG must never mention SORVIK_BUILD_FOLDER. The full failure sentence, ending in the quoted installed path and "could not be loaded (", must appear exactly once, which I count with a small occurrences helper. It must be followed later by "No such file or directory).\n". Counting matters because there are two files. A per-file report would show up twice.

Then the module goes back, and the same rename must give "a-2.pdf" and "b-3.pdf" with an empty stderr. This catches any case where the "none" result, or the failed load, was kept somewhere and reused. That could be a metadata cache, probably, and I still need to check whether anything like that persists between runs. I leave LD_DEBUG off in that second run so the empty stderr check holds.

The package test grows in three ways. First, the fields that dpkg-deb prints must now list tesseract-ocr-spa. Second, I ask dpkg-deb for the Recommends field as well, and assert that qt6-wayland appears there and only there. Without that second check, it could creep into Depends and still pass. The window on a Wayland session without X needs it, but an X session does not, so Recommends is the right field. The packaging files need the matching change. Third, every extracted file, gunzipped when it ends in .gz, must not be empty and must not contain SORVIK_BUILD_FOLDER or SORVIK_SOURCE_FOLDER.

That last check will probably turn up more than the loader. Debug info, embedded assert paths from __FILE__, and generated files may all carry absolute source paths, and each one needs a look once the check runs. The non-empty assertion is there so a file that failed to decompress doesn't pass vacuously. I'm assuming the test helpers used here (filesBelow, gunzipped and readFile) exist, along with SORVIK_SOURCE_FOLDER being defined for the tests. If any of them is missing, the test support and the build need updating too.